SheetBuilder::Build does everything in one long function: it works out the data area, reads the header names, votes a type for each column and fills the rows. That makes it hard to read and to test. The 255-character limit that turns a text column into LongVarWChar is also a private constant in this file, when other readers and the column-type writer need the same value. The wanted outcome is the same behaviour, with Build split into clear phases and the limit defined once and shared.

Build today sorts and merges the cells. It then scans them for the first and last row and column, throws if the area exceeds maxCells_, and reads header names from the first row's cells when header is set. Next it votes a ColumnKinds per column and fills the record set. I want to give each phase its own const member. DataArea returns the bounds, dataRow and the index of the first data cell. Because cells are sorted, that index is where the row first differs from firstRow, and it is 0 without a header. HeaderNames, VoteTypes and Fill work from that Area.

Build still has to handle the empty sheet before calling DataArea, since DataArea reads cells.front(). VoteTypes returns ColumnKinds, so that struct leaves the anonymous namespace and becomes a nested SheetBuilder type, forward-declared in the header. The FitsInt helpers stay file-local.

For the limit, I'll put a kVarcharLength constant next to the ADO codes, and a shared LongerThanVarchar check next to Utf8Length. The header comment then names the constant instead of repeating 255. Tests should pin down that the header/no-header names, the type votes, the too-large error, the empty-sheet F1 column and the long-text switch at exactly 255 versus 256 characters all stay the same.